Creating an audio player or decoding a sound gives back a struct with a nullable pointer and a separate error string. Callers can test the pointer and never look at the error. Failures then pass without a word: the sound manager drops sounds quietly. I want these factories to return a single value that holds either the result or an error. That makes checking the outcome the natural thing to do, and it lets a failure be logged with its reason.

Today AudioPlayer::make returns a MakeResult with a `player` field and an `error` string. DecodedSound::decode works the same way, with `sound` and `error`. This test fixture's player() helper checks `made.player`, streams `made.error` into the expectation, and returns `made.player`. SilentAudioPlayer also checks `made.player`, but without streaming the error. The sound manager checks only the pointer. When sound data is missing, makePlayer returns an empty `{}` with no reason at all.

I'm switching MakeResult and the decode result to an expected-style type built on core::Error. It converts to bool, is dereferenced with `*made`, exposes error(), and offers value_or(nullptr). I'm choosing this over keeping the struct and adding more checks, because one shape then works the same way at every call site. In the tests, the helper now returns `made.value_or(nullptr)`, so a failure still yields a null player after EXPECT_TRUE reports it. The other test files and the headless host test change in the same mechanical way. In the manager, makePlayer and preloadSoundEffect now log "Sound … ; it is not played", and the missing-data case returns a real error naming the sound. The tests should pin down that a failed result carries a non-empty error. They should also check that repeated decodes of the same data object still yield the same sound pointer.